The validation tests carry a tiny static helper, click, that only finds a dialog button by name and presses it, and it is used once. Removing it and writing the lookup inline keeps the fixture lean and the test readable where it acts.

In the Validation fixture, click(QDialog*, const char*) wraps findChild<QPushButton*> on a QLatin1String name and calls click() on the result. Its only caller is the dialog script in WhatGuardsTheDataCannotBePassedOver. That same lambda already reads command0 inline with u"command0"_s to check isEnabled, so the helper adds a second way to name the same button. I'll delete the helper and press the button through findChild<QPushButton*>(u"command0"_s)->click(), matching the lines beside it. In a related test file a one-line pagesOf helper is being inlined the same way, so the two stay consistent.

Behaviour must not change. Both forms dereference findChild without a null check, so a missing button still crashes the test as before. I should grep the fixture and any subclasses for other click( calls before deleting it. No new test is needed: the existing expectations on validate(), offered and focus have to pass unchanged.